Across the project, every file that holds a FILE* defines its own small deleter, or passes fclose as a function pointer, to close the file automatically. Stop this duplication: provide one shared self-closing file handle that every caller uses the same way.

The fuzzer for the image readers copies the input bytes into a vector and wraps fmemopen over it in a std::unique_ptr. It uses a FileCloser struct defined in its own anonymous namespace for that. The same struct is copied in the shader loader, the trace class, the chunk saver, the tests and the Tessel sources. Other places use the int(*)(FILE*) form with std::fclose or fclose instead. Those copies differ only in whether they call fclose or std::fclose, and the function-pointer form also stores a pointer in every handle. I'll put a single FileCloser and a File alias inside the Tessel class in tessel.h. Then classes that derive from Tessel can write File unqualified, and everyone else writes Tessel::File.

In the fuzzer this means including tessel/tessel.h and dropping <memory> and the local closer. The behaviour stays the same. A null stream still aborts, and the stream still closes before the vector it reads from is destroyed, because it is declared after that vector. The remaining files need the same swap, and each one should drop <memory> if nothing else there still uses it. No new test is needed. The existing fuzz and file tests should simply keep building and passing.